Word-wrapping a long paragraph costs more text measurements than it should. For every line, the wrapper starts again from a fixed initial guess, keeps doubling it until the text no longer fits, and then narrows down to the exact fit. It does this even though consecutive lines of ordinary prose hold roughly the same number of characters. On long documents, where each measurement is expensive, this makes wrapping slow. I want fewer measurements per line on typical text. The resulting breaks must stay exactly the same, and the last-line handling and surrogate-pair safety must not change.

Today `wrap_paragraph` does the same thing for every line. It starts a window at `guess`, which is at least 16 or twice the characters an average glyph width allows. It doubles that window while `horizontalAdvance` of the slice still fits. If the window runs past the end of the paragraph, it checks whether the tail fits and emits it. Otherwise `fitting` binary-searches between 1, which is always taken, and `window`, which is known not to fit. So each line pays for the doubling probes plus a search whose range starts at 1, no matter how similar it is to the line before.

I want to remember `last`, the character count `fitting` returned for the previous line, and first bracket near it. I measure `above`, which is `last + last/8 + 2`. If that does not fit, I measure `below`, which is `last - last/8` clamped to at least 1. If `below` fits, the search runs between `below` and `above`. If not, it runs between 1 and `below`. That way `fitting` gets a narrow range in the common case. To support this, `fitting` needs to take `lo` and `hi` explicitly instead of a single window. The old path then passes 1 and `window`.

Edge cases: the bracket only applies when `last > 0` and `pos + above < n`. Near the end of the paragraph, or on the first line, it falls back to the existing doubling, which still handles the tail that fits. If `above` fits, I also fall back, because the line may be much longer than the last one. The invariants of `fitting` must still hold: `lo` fits or is 1, and `hi` does not fit. Its surrogate-pair handling stays as it is, and `last` should record `k` before the break-at-blank adjustment. Tests should pin down that line breaks are identical to the old behaviour for prose, for lines of very uneven length, for text with surrogate pairs straddling a bracket edge, and for single overlong words. Ideally a test would also count measurements to confirm there are fewer of them.